Joining FLAC files fails today even when they should merge. Two FLACs with the same rate, channels and bit depth are refused as differing in set-up, only because each file's header records its own length, frame sizes and checksum. They should join, and the joined file's header should give the combined length. FLACs of different bit depths should still be refused, and the refusal should say "16-bit" versus "24-bit". Also, when clips differ in several ways, a refusal names only the first difference. Users want every difference named, clip by clip, so that a single re-conversion fixes them all.

Right now `sameSetUp` accepts two streams only if their extradata matches byte for byte. The one exception is a video stream whose set-up differs only in chroma siting. For FLAC, the extradata is the STREAMINFO block. That block holds the total sample count, the minimum and maximum frame sizes and the MD5 of the decoded audio, and those fields differ for almost any two clips. So a 440 Hz and an 880 Hz tone from the same preset fail as MEDIACORE_DIFFER_SET_UP, even though a decoder reads them the same way.

For FLAC I will make the comparison look only at what a decoder depends on, through a `flacDecodesAlike` check kept next to the siting logic in its own header. A mismatch in bits per sample is a real difference. When a FLAC of 16 bits is joined with one of 24, the refusal should name the depths rather than an empty set-up. A small `bitsText` gives "16-bit" from `bits_per_raw_sample`, or nothing when the codec does not report it. Block sizes are different. A clip coded in blocks of 1152 followed by one in blocks of 4608 should join, which means the merged header has to advertise the largest block, or a decoder will reject the bigger frames. Comparing the extradata field by field would be simpler, but it would reject these valid mixes. Simply copying the first clip's header would be worse: the file would report one clip's length and carry a checksum of sound it no longer contains. Where the output header gets rewritten still needs a look. It has to end up with the summed sample count, a maximum block size covering every clip, and a zeroed MD5.

The second problem is that `setUpDifference` and `streamDifference` each return a single MEDIA_CLIP_DIFFERENCE, so the caller stops at the first mismatch. I will have them fill a `Differences` vector, and keep a way to fetch that list through the API. Clip 2 is compared against the first clip, and so is clip 3, which is why a clip at 30 fps in third place reads "3 video frame rate: 25, 30". Differences that follow from one already named should not be repeated. H.264's level follows from the frame size and rate, and AAC's set-up follows from its sample rate and channels. So the profile-and-level or bit-depth detail is reported only when nothing else about the stream was `named` and both clips use the same codec. When the codecs differ, the set-up is not reported on top of the codec.

The log line should join the phrases with semicolons, for example "clip 2 is 160x120, the first 320x240; clip 2 has 30 frames per second, the first 25". The single-difference record has to keep returning the first difference, so existing callers see no change.

In the join tests I will add a helper that first asks for the count with a null buffer, then reads every difference and prints each one as "clip kind what: first, other". I will also add a FLAC case to the refusal table: 16 versus 24 bits, audio, "16-bit", "24-bit". A FLAC join test will cover two tones, blocks of 1152 followed by 4608, and three clips. For each, it checks the reported and decoded length within one sample, that the file decodes cleanly, and then the STREAMINFO bytes directly: the "fLaC" marker, a maximum block of 4608, 44100 samples per clip, and a zeroed 16-byte MD5. The multi-difference test converts one source at different sizes, rates, channels and sample rates.

For that multi-difference test, there are edge cases to cover. An audio-only MP3 joined after a video clip should name the streams, the codec and the channels, but not the AAC set-up. A four-clip case with the differences spread across clips 2 and 3 should report them against the right clip numbers. After each refusal, no output file should exist.